With CHARSET=auto, whether a text fits one SMS, and where a long text is split, is judged only by whether its characters have GSM septets. The phone then sends in its own 7-bit set, and that set may lack some of them: IRA has no umlauts, and the GSM set has no extension characters. Such a text goes as UCS-2, so it is cut into more SMS than judged. The judgement should follow what the phone, or the standby phone, will actually send.

Today `SmsCoding::Prefix` in the kAuto case keeps a text 7-bit while each byte needs a nonzero number of septets. It does not ask whether the phone's 7-bit set carries the character. The sending side already picks a set per text from what the phone offers, using `Carries`. The two disagree, so `FitsOne` and the splitting promise 7-bit parts that then go as UCS-2 at 70 characters. I want the same rule in `Prefix`, checked against a bitmask of 7-bit sets held in `SmsCoding`. A character stays 7-bit only if every set in the mask carries it. If kUcs2 is in the mask, meaning a phone has UCS-2 alone, nothing stays 7-bit. I use a mask rather than one set because either the main or the standby phone may send, so `PollModem` ORs both phones' sets and passes them through the queue.

Until a phone has listed its charsets, any of GSM, IRA or 8859-1 may be chosen, so that is the default, and I need a `listed` flag in `PhoneCharsets`. Where it gets set on the +CSCS answer, and whether a reset clears it, still needs a look. A phone that takes texts as given reports no sets, so it adds no limit. Tests should pin down several splits: '{' in 8859-1 versus the GSM set, umlauts in IRA versus 8859-1, the euro, and a phone with UCS-2 alone. The modem test should also check whether 100 umlauts fit after each +CSCS answer.